During a calibration run, the abort button on the run dialog ends the run the moment it is clicked. A run can last hours, and one stray click throws that away. Clicking abort should first ask the operator to confirm. Only an explicit confirmation should end the run; steps already finished still go into the report, and the rest are marked as not completed.

Right now `pushButton_abortRun` is wired straight to `abortRequested` in the dialog's constructor. Nothing stands between the click and the run ending. I want a question box first. It should have a destructive "中止校准" button and a "继续校准" button, with continuing as the default so that pressing Enter keeps the run going. The signal is emitted only when the abort button was the one clicked. I also recheck `m_running` after `exec()` returns, because the run can finish on its own while the box is open, and aborting a run that has already ended makes no sense. Putting this in a private member function on the dialog keeps the controller untouched, since it still receives the same `abortRequested` signal.

The tests need updating. `runLongerThanTheChartHoldsIsOfferedASettingThatHoldsIt` clicks abort and expects a report to appear. With the new box it would otherwise answer using the chart-line button text, which the box does not have. Its `onBox` handler should therefore pick the button by window title: "中止校准" for the abort confirmation, and the chart-setting choice otherwise. The test should then check that exactly two boxes were shown, so it confirms that the run ended only after the operator agreed. Other tests that click abort probably need the same review.